The row types that describe report bands and elements are called BandSpec and ElementSpec. The suffix reads like a specification or test fixture rather than what they are: definitions of a report's layout. They should be renamed to BandDef and ElementDef across every report, so the layout tables and the ReportLayout helpers read consistently. Only names change; no report's output should change.

In this report file, a contact list, the Kind alias is taken from ElementSpec::Kind. The bands table is a const BandSpec array. The contact and caption helpers return ElementSpec, and the elements table is a const ElementSpec array built from ReportLayout::title, runDate, pageNumber, field and label. The struct definitions in the shared header are being renamed to BandDef and ElementDef, and the ReportLayout factories change their return types to match. Once that happens, every use here no longer compiles, so this file has to follow.

I want a plain rename with no aliases that keep the old names. A typedef from ElementSpec to ElementDef would keep this file building, but both names would then stay in use. Other reports, the period report including the PeriodReport constructor's span and its column helper, and the time-line chart change the same way. Where designated-initializer lists sit aligned under a return statement, I re-indent them, because the shorter type name shifts the column. Nothing about geometry, fonts or bands changes. A clean build, plus rendering a report and comparing it with earlier output, is enough to confirm that.